Opening a key with rights discovery turned on is expensive. Discovery tries each right in a separate open and then opens the key once more, and a registry walk opens every key it passes this way. Most keys grant everything that is asked, so that work is wasted. For such keys, discovery should cost a single open and report the same granted rights it reports today.

Today `openDirect`, when `discover` is set, calls `discoverRights` to narrow `access` and then calls `RegOpenKeyExCountedA` with the result. Discovery itself opens the key once per right in `kDiscoveredRights`, so a walk pays several opens per key. My shortcut rests on one observation: if the key opens with every discoverable right asked for, it also grants each of those rights alone. So I first compute the requested rights that discovery would try, which is `requested` masked by the union of `kDiscoveredRights`, and open with exactly that set. If that open succeeds, `access` becomes that set and nothing else is needed. If it fails for any reason, including a missing key or a denied right, I fall back to the old path: `discoverRights`, then the normal open. The fallback overwrites `rc`, so the first failure never leaks out. The `GetLastError` warning check still runs after either path.

The reported rights must match what discovery gives. That means bits discovery never tries, such as generic read, are dropped on the fast path too. A test should open an existing key with several requests, including one with a generic bit, and check that `access` equals the request minus the untried bits. A missing key should still return ERROR_FILE_NOT_FOUND, leave `access` at 0, and leave the handle null.